When several workstations share one set of tables on a database server, the status command only reports on the scheduler that belongs to this machine's tables. An operator at one workstation cannot see which other workstations still have a scheduler running against the shared database, what version each runs, when it started, or when it last made a pass. Status should list every scheduler registered there that still runs, in both plain-text and JSON output, whether or not the local one is running. Nothing should change for tables kept in a directory.

Today runStatus works out the scheduler place and asks the local scheduler for an answer. It then leaves by one of three paths. If the scheduler is unreachable, it prints the reason as text, or a JSON object with running, reachable, reason, the table directory and, when it is above zero, the pid. If there is no answer, it reports that the scheduler is not running. Otherwise it prints the scheduler's own report: the ordered JSON object or text lines per task. Each path speaks only of the one scheduler tied to this place. With tables on a database server, the scheduler no longer takes a file lock on the task file at startup and registers its host in the shared database instead. The store can then name the live schedulers, but status never asks it.

I fetch that list once, at the top of runStatus and before the local query. Then all three exits can carry it, and I avoid reading it separately in each branch. For JSON, a small print lambda sets a "schedulers" key on whatever object a branch builds and dumps it. That replaces the three separate dump calls. For text, one helper prints the list after the local lines on the unreachable, not-running and running paths. I could instead have the local scheduler include the others in its wire answer. That fails exactly when it matters most: with the local scheduler stopped or unreachable, the operator still wants to know who else runs. Reading the shared store directly, opened ReadOnly, needs no running scheduler at all.

Edge cases decide the shape. When tablesDirectory is not a server location, the function yields no value, so neither the key nor the text block appears, and directory users get the same lines as before. An empty list prints "Schedulers on the database: none" in text and an empty array in JSON. Those are different from "not applicable". A scheduler that has not made a pass has an empty last_pass, which the text shows as "none". If opening the tables throws a CommandError, I write the message to stderr and drop the list rather than fail the command. Status should still report on the local scheduler, and the exit codes ExitUnreachable, ExitNotRunning and ExitOk stay as they are. What counts as "live" in liveSchedulers, for example how a crashed host's registration ages out, still needs a look in the store.

Other parts move with this. The file needs platform/location.h. The shared store has to provide liveSchedulers with host, pid, version, started and lastPass. The scheduler must register at startWithTables and pass its protocol lines to the database. Alias lookup must accept a server location that is not a path, and the first-start setup must write one. The protocol command gains --all-hosts and --host for the shared lines.

Tests should pin down several things. Directory tables produce no "schedulers" key and no extra text. With server tables and two registered schedulers, both appear with all five fields in JSON in each of the unreachable, not-running and running states. The empty list prints "none". An empty last pass prints "none". A failure to open the database leaves the status output and exit code as they were, with the message on stderr.